On some systems, Wine in particular, the show cannot keep up its sixty updates a second once the backdrop is up. Every full-screen colour-keyed layer is a per-pixel translucent layered window, and each update of one makes the system pass over the whole screen. The wanted outcome is that, once the backdrop is shown, the backdrop, the petals and the show appear together as before but update at full rate, with only the areas that changed sent to the screen. It should also be measurable how many pixels are handed to the system.

Right now every on-screen window is a layered window. The colour-keyed layers are drawn on transparent pixels, and the picture windows are opaque with a whole-window alpha. Each Win carries its LayerWindow, its spec, its dirty rectangles and an alphaShown flag for windows that are on screen from the start and shown through their alpha. The cost comes from the full-screen translucent layers. Every repaint of one hands per-pixel alpha for the entire screen to the system, and under Wine that means a full-screen pass for each update. Repainting only the dirty rectangles does not help, because the compositor still blends the whole window.

My plan is to make the start window the stage once the backdrop is shown. It becomes an opaque full-screen window that composes the backdrop, the petals and the show itself, touching only the changed rectangles, and the full-screen layers' own windows are hidden. That is cheaper than tuning the existing layered updates, since an opaque window with partial updates avoids the whole-screen blend. The alphaShown flag goes away: that start-from-alpha case is replaced by the staging state.

I need a staging_ flag exposed through staging(), and composedOnStage(id) to tell which windows are drawn into the stage and which still present themselves. Dirty rectangles should be added through an addDirty helper that caps the list at a maximum count, probably by merging rectangles once the cap is reached. I also need a before_ buffer holding the stage's pixels for an area before it is composed again, probably so unchanged pixels can be skipped. presentedPixels_ counts what is handed to the system, and the clock's lateness now records the deadline of the latest return, so the measurements can show the gain. A test should pin down three things: presented pixels fall to the changed area once staging begins, the composed stage matches the headless composition, and the switchover leaves no frame with both the layers and the stage visible.